Morphology operations (erode, dilate, open and so on) assume that the source image's rows are always in the narrow layout. An image whose owned storage has been written in the wide layout, as happens after the connectivity scans, is therefore read with the wrong run encoding, and the result is wrong. This affects both the binary path and the grey path. Morphology should give the same result whether the source rows are narrow or wide, so that callers do not need to care which layout an image currently holds.

For binary images, `binaryMorphology` decodes the source rows once into foreground intervals through `decodeRows`. That function walks each row with `readLength`, alternates the value starting from the row's start value, cuts runs at the width and treats a row that ends early as background. `readLength` only understands the narrow encoding. A wide source, which is owned storage marked `isWide`, gets parsed as narrow lengths and produces garbage intervals. The grey passes have the same gap, because `RunCursor` reads through a narrow-only row reader.

The smallest fix is to pass a `wide` flag down from `applyMorphology`, which can answer the question through `hasWideRows(src)`. In `decodeRows` I choose between `readWideBinaryRun` and `readLength` per run, and leave everything else unchanged. The interval logic, the `length <= 0` stop, the clipping at the width and the held-interval merging don't depend on the encoding. Converting the wide rows to narrow up front would also work, but that costs a full copy and an allocation. The binary path decodes exactly once anyway, so reading the wide rows directly in that one place is cheaper and simpler. The flag goes before `ink` in the signature so it sits beside the geometry it describes. The header comment has to say that wide binary rows are accepted.

Only the source can be wide. For binary images, the intervals are encoded by `encodeRows` into `dst`, and nothing downstream reads the rows again, so the flag matters only at decode. For grey images, the intermediate buffers the passes write are read back by later passes. The flag should therefore apply only at `i == 0`, which is also why `horizontalPass` and `verticalPass` take it and `RunCursor` learns to read wide grey and binary runs.

Tests should run each morph op on the same picture stored narrow and stored wide, and check that the outputs are identical. They should also cover binary rows that end before the width, runs that reach past the width, and a multi-pass grey op where only the first pass reads wide rows.